An http dump can hang for good today when the server accepts the connection and then sends nothing, or stops partway through the answer. There is no way to bound how long the dump waits. I want a --timeout SECONDS option. It should give up after that many seconds with no byte from the server, default to 30, and allow 0 to mean never. It should accept whole numbers only, from 0 up to a day (86400), and reject anything else with a clear "bad timeout" message. That way scripts and unattended runs cannot stall forever.

The dump options parser already reads --wait the same way. It takes the value, runs strtol on it, and rejects an empty string, trailing characters, an errno set by strtol, or a value outside the range. Any failure becomes "bad wait: VALUE". There is nothing that limits how long a fetch may sit waiting on a silent server. So I add a timeout_seconds field to DumpOptions with a default of 30, a kMaxDumpTimeoutSeconds bound of 86400, and a --timeout branch that mirrors --wait. Copying that branch keeps the error wording and the edge-case handling consistent. It rejects "1s", the empty string, negatives and anything above a day, and it accepts 0, which means never. The usage text needs a line for the option as well.

The option only matters once the fetch honours it. The http fetch side has to treat the value as an idle limit, meaning time without a byte, not as a total deadline. It also has to report how the body ended, so the dump can tell a stalled answer apart from a whole one or a cut one. Those pieces live in the dump loader and probably in the fetch code, and I still need to check how they pass the value down.

For this options test, I extend the every-option case with "--timeout 0". That pins down that zero parses to 0 rather than being treated as unset. The defaults test asserts 30. The rejection table gains "86401", just over the bound, and "1s", trailing junk, each with its exact "bad timeout: " message. End-to-end behaviour with a silent server belongs in the fetch tests, not here.